When an index expression is rejected, the error message quotes the whole expression, however long it is. A very long expression buries the actual reason. Short expressions should still be quoted in full, and long ones shortened to their start so the message stays readable.

Right now `badExpressionsAreClearErrors` expects the message "Invalid index expression \"%1\": %2" with the expression quoted verbatim. That means the engine echoes the entire text back, and it will need to change wherever `AddIndex` builds that message. I still need to look at where that is. The rule I want is this: expressions of up to 80 characters are shown whole, and longer ones show their first 60 characters followed by "...". Cutting back to 60 rather than to 80 leaves room for the reason after the quote, and the ellipsis makes clear the text is shortened.

The test should pin the exact boundary. I'll build a string of exactly 80 characters: "Upper(Colour)", then eleven "+Item", then two "+Model". I'll add a second row that is the same string plus a trailing space, giving 81. Both rows must still fail on the unknown field Colour, so the reason text is identical and only the quoting differs. The comparison computes the expected quote with the same size check and `left(60)`. The short rows that already exist keep passing unchanged.